The two stress tests for frames of many clients arriving while reads wait for memory each carry their own copy of the same scaffolding. Each declares its own per-client sender record, connects and greets its clients with the same nested loop, and runs a squeezer thread that takes the whole memory budget at chosen points. The copies have already drifted: one counts frames back as a signed int, the other as unsigned. I want this shared once, so that each test says only what differs: its frame record, its source addresses and where the budget is squeezed.

Both tests define a local Sender struct with the same fields: an OvClient, a 16-byte uuid, a mutex and condition variable, a deque of what is on the way, a byte count, a failure string and a count of frames back. They differ only in the deque's element type, Expected in one and size_t payload sizes in the other, and in the type of back, int in the first and uint32_t in the second. Both also build senders over kSources by kPerSource, connecting each from prefix plus the source number and copying the hello uuid. Both start a squeezer that opens a memory account, waits for framesBack to reach a threshold, charges the full memoryLimits().total, waits for memoryWaiters() to rise, counts that, and releases. Only the thresholds differ.

I'll make the record a class template on the on-the-way element type inside the fixture, with back as uint32_t. That matches the second test. The first test's EXPECT_EQ then compares uint32_t with the int kFrames, so I cast kFrames to uint32_t there to avoid a signed/unsigned comparison warning. Each test keeps a using alias named Sender, so the bodies of the threads that use it need not change.

Connecting becomes a fixture member that takes the vector by pointer, the counts and the address prefix. It is templated on the sender type, so it works for either instantiation. Because it uses ASSERT_TRUE, it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed hello would let the test carry on with half-connected clients. Inside, I wrap connectFrom the same way, since it may assert too. One difference: the second test greeted with the name "largest" and the shared version uses "stress" for both. I believe the name only labels the client, but that is worth a look if anything in the test matches on it.

For the squeezer I'd rather pass an explicit list of framesBack thresholds than a formula parameter. The first test's points were k*all/4 for k from 1 to 3. The second's were k*all/2 for k of 0 and 1. Listed out, these are all/4, all/2, 3*all/4 and then 0, all/2, and the integer division gives the same values. The helper is static, returns the std::thread, copies the vector into the lambda and takes done, framesBack and waitedFor by reference. That is fine because each test joins the squeezer before those atomics go out of scope. The early break on a 120s timeout or done, and the 20s wait for waiters, stay as they are. Since the old lambdas computed all from senders inside the thread, I now compute it in the test before starting the thread, after the senders exist.

The comments shrink accordingly. The rationale, that reads certainly wait and resume with bytes read ahead, moves to the helper. Each test keeps only a note of when it squeezes.

No new test is needed. The existing assertions stay in place: every client gets kFrames back, no "Error received" in the log, and squeezesWaitedFor greater than zero. They pin down that the refactor keeps the behaviour. In particular, the last check confirms the squeezer still reaches at least one of its points and sees a waiter there.